In the pybind11 example module, reply_to fails whenever the reply body is large. The "bytes/json" map then needs more than its small buffer, and the example raises "reply too large for this example". It should send large replies as well, without leaking or freeing the map buffer too early.

Today reply_to builds the reply with from_dict(body, "bytes/json"). If that returns a heap buffer, meaning the map outgrew the small buffer, it throws a runtime_error and gives up. The comment treats the buffer as something that must outlive the message's map, so the example avoids the case entirely. The header's contract now says exactly when the caller may delete[] that buffer: after the next body change, after the next from_dict, after msg.releaseContainer(), or when the message is destroyed. The message's body is the library's own copy, so I can release the container right away and free the buffer.

I'll hold the result in a std::unique_ptr<char[]>. If it is non-null, I call reply->msg.releaseContainer() so the message stops referring to the map, and the buffer is then freed at the end of the scope. Small replies come back as null and nothing changes for them. I'll also rewrite the comment. A test should send a reply body well over 32 KiB and check that it arrives intact.